Header lookup and deletion are slower than they need to be. Every stored field gets a full case-insensitive comparison against the wanted name, even when the lengths already show it cannot match. Lookups sit on hot request paths, so they should stay cheap as header counts grow.

Right now `HeaderFields::find` walks `slots_` and calls `EqualFold(nameOf(slot), name)` for every slot until one matches. `Del` runs the same comparison inside its `remove_if` predicate. Two names with different lengths can never be equal when folded byte for byte, and most header names differ in length. Each slot already records `nameLen`, so comparing that with `name.size()` first is a plain integer check. It skips both the call and the building of the view in `nameOf`. I could move the length check into `EqualFold` itself, but that still pays for the call and the view on every slot. Guarding at the call site keeps the fast path inline.

Results must not change. Same-length names still reach `EqualFold`, and `dead_` in `Del` still grows only for slots that really match. This depends on `EqualFold` being a byte-wise ASCII fold, so that equal folded text means equal length. That is probably true, but I should confirm it. Tests should cover a lookup whose name differs only in case, a name that is a prefix of a stored one, and deletion of repeated fields.